Loading a large GUI document is slower than it should be. Reading a text colour block walks the element's children once for each of Normal, Hover, Focus and Disabled. Item loading also repeats lookups: attributes are fetched one at a time, and parenting walks the whole ancestor chain even for brand-new items. Loads should do less repeated work, and the results must stay exactly as they are now.

Right now GUIReadTextColors builds a key/target table and calls c.child(key) four times, so each lookup is its own linear scan over the children. GUIReadPopupMenu calls element.child("PopupMenu") directly. I want one pass that collects the first child for each wanted name, with the results in key order, and the shared single-name helper in place of child(). That keeps this file's lookups consistent with the reader, which already compares tags through GUINameIs. I'm keeping a parallel array of targets indexed the same way as the key list rather than bolting a map on. The order of the two must match exactly. A child that is missing leaves its theme default in place, as it does today.

The same idea applies elsewhere. LoadChildren reads Type and Theme in a single attribute pass and passes the theme into a new LoadItem overload. SetParent skips the ancestor walk when the item has no children, but still rejects an item being made its own parent. Tests should cover four things: partial colour blocks keep the defaults, a duplicate tag takes the first occurrence, the PopupMenu lookup still resolves, and a cycle through an item that has children still throws.